The record folder (ksdata) is shared by everyone who runs the program folder, but the run's error log is opened like any file. Whatever stands at the log's name gets used: a symbolic link or hard link sends entries into a file elsewhere, a pipe nobody reads stalls the program at start-up, and a folder silently swallows every entry. The log should only ever be written as a plain file of one name. When its name is taken, the log, and the entries held for it, should move on to a numbered name beside it, and nothing should be written once every such name is taken.

Today appendToLog makes the folder if it is missing, then opens a QFile with WriteOnly, Append and Unbuffered and writes the bytes once, ignoring how much was written. It follows whatever is at the path. A symbolic link lands the entry in the link's target. A hard link writes into a file that has another name somewhere else. A FIFO makes the write open wait for a reader, which is how a stranger's pipe in the shared folder could stop a start-up. A folder just makes the open fail. appendToLog returns nothing, so no caller can tell a name that is in the way from a full disk.

The platform layer already has what I need. plat::RegularFile takes open flags and Links::Refuse, fails with ELOOP on a link, and reports the error and the number of names. I'll extend its documented flags to O_WRONLY with O_APPEND and note that a write open of an unread pipe fails with ENXIO. I'm using it rather than adding lstat checks in front of QFile, because a check followed by a separate open leaves a gap, and RegularFile decides on the descriptor it actually opened. appendToLog then returns one of three outcomes. Written is the normal case. NameTaken covers an open refused with ELOOP, EISDIR, ENXIO, EACCES, EPERM, or error 0, which RegularFile probably uses for anything that opened but is not a regular file, such as a pipe being read. It also covers a file whose names() is above one. Failed is anything else. Writing goes through ::write in a loop that retries on EINTR and continues after a short write, so one entry is not cut off silently.

Only the run's own log moves on. appendToRunLog tries the path, and while the result is NameTaken and the path is ErrLogFile, it asks nextLogName for the next name, updates ErrLogFile, and tries again. Other logs given to WriteLog are simply not written when their name is taken. That fits, since they have no numbered names to fall back on. A Failed result does not move the log. A full disk would fail at every name, and moving on would scatter the run's log for nothing. missingFilesLog follows ErrLogFile when it was equal to it, so missing files reported to this run's log are still looked up in the right place.

For the names, numberedLogName puts "-N" before the suffix, but only if the last dot comes after the last slash. A name with no suffix gets "-N" at its end, and a dot in a folder name is not mistaken for one. A small static LogNames remembers the first name and the current number. If the current name is not the one it would produce, it starts over from that name as number 1, which covers a newly named run log. Once the number reaches RunLogNames, it returns empty and the entry is dropped.

Both callers change: WriteLog's direct append and nameRunLog's flush of held entries. That way entries held before the log was named also follow it to the numbered name. The help view's file reads move to readWhole in the same spirit. native() becomes visible from the platform header, since it is useful beyond one file there.

The tests need data rows planting a symlink, a hard link, a pipe, a pipe being read, and a folder at the first name. They should check that later entries appear at "-2". With three names taken the log should go to "-4". With every name a link or a pipe, nothing should be written. There should also be rows planted after the first entries, so that a run's log already in use also moves on. Each row should run in its own process, because a pipe waited on would stall the test itself. A start-up test should confirm the program gets past a pipe at the log's name. The shared helper for running one test alone probably belongs in the test support code.